The options dialog round-trip test tries to cover every setting at once. It clicks, picks or types into nearly every control, restarts the program, and then checks each field of the saved data. Because of that it restates the rules of individual settings, such as how minutes become milliseconds and which combo index maps to which stored value. Those rules belong to the settings model's own tests. The test should instead prove the wiring: one control of each kind reaches the settings and survives a restart. It should stop breaking whenever a single setting's rules change.

Right now `EveryOptionSurvivesARestart` opens the dialog through `OptionsRun` and checks that Escape and close leave it visible. It then drives a long list of controls. It clicks the confirm-quit, lock-screen and file-log checkboxes. It chooses values in reset mode, micro-break mode and action, target mode and max-break action. It types into the max-break seconds, away time, work notes, reminder text and manual target fields, and moves the interval slider. After a restart it compares each resulting field. Several of those comparisons encode per-setting semantics rather than dialog wiring. Clicking file-log is expected to yield 0. Typing 420 into the manual target is expected to become 25'200'000. Every index choice is tied to a specific stored number. When any one setting's model rules change, this UI test fails for reasons that have nothing to do with the dialog.

What the dialog test should really own is that each kind of control reaches the data and persists. So I keep one representative per kind. That is a QCheckBox (`kConfirmQuit`), a combo chosen by index (`kResetMode`), a QSpinBox typed into (`kAwayTime`), a QLineEdit (`kWorkNotes`), an editable QComboBox's line edit (`kReminderText`) and a QSlider (`kIntervalSlider`). The away-time check to 720'000 and the interval check to 3'000'000 still exercise conversion through the spin box and slider. I accept that because those representatives are needed to show that the spin box and slider paths work.

I considered keeping all controls but weakening the assertions to "changed from default." That would still couple the test to every setting and make the test harder to read. Trimming to one control per kind is clearer. I rename the test to say what it now proves and add a short comment that the model's tests own each setting's rules. I should check that those model tests really do cover lock screen, file log, the micro-break and max-break options, target mode and manual target. If any of them has no coverage there, it needs to be added so nothing is lost.

The test must still pin down that only OK leaves the dialog. It must also confirm that `options_open` is closed afterwards, that `LoadProgramFiles` returns `kReady` after the restart, and that each of the six representative values reads back as expected.